A skinned popup menu level cannot yet be tested with items sized by the menu itself instead of by the skin pictures. When skin sizing is switched off and the menu supplies its own item height, the picture should still be painted with its corners at the item's corners, and the caption should stay vertically centred in the taller item. This needs a test so the behaviour cannot quietly break.

The paint fixture builds a TspPopupLevel from a TMenuLevelLook that it takes from the skin. It sets only MaxMenuItemsInWindow and ImageWidth, so every existing test runs with item heights taken from the skin. The resizing path, where the look's UseSkinSize is false and DefaultMenuItemHeight sets the height, is never exercised. I'll add a fixture flag, useSkinSize, that defaults to true so the current tests keep their behaviour. The fixture copies it into the look before Build, along with a fixed DefaultMenuItemHeight of 30. A test can then flip the flag before calling Paint. Making it a fixture member is simpler than adding a parameter to Paint, and it fits the way the fixture already holds menu, text and images.

The new test paints with the skin data and first asserts that the plain item's rect is 30 high, which proves the menu height won over the skin. It then samples three corners of the item. Top-left must show picture 3 at (0, 20), bottom-left at (0, 39) and bottom-right at (54, 39). This checks that the stretched or tiled picture stays anchored at its edges rather than being cropped. Finally it checks that the "Plain" caption's top lands at 15 - 8 - 1, which is the centre of the 30-pixel item minus half the text height, probably with a one-pixel offset that the text layout applies. If the painting code does not yet place corners or centre text this way, it needs fixing as well.